Case-insensitive field-name comparison is written out three separate times: once in the SQL helpers, once in Recordset::FieldIndex, and once in TableRecordset. The test helper that reads an engine error code is also copied into two test files. These copies can drift apart. Field lookup should use one shared comparison, and the tests should share one error-code helper.

In this file, EqualsNoCase sits inside the anonymous namespace next to IsWordChar. That gives it internal linkage, so nothing else can call it. That is probably why TableRecordset keeps its own SameName and why Recordset::FieldIndex has an inline loop, both doing the same per-byte tolower comparison after a size check. I'll move EqualsNoCase out of the anonymous namespace so it sits at namespace level next to FoldKey. IsWordChar and ReadLiteral stay private. The header, probably db/JetSql.h since TableRecordset now includes it, still needs a declaration for it. Its behaviour is unchanged: ASCII-only folding through unsigned char, so multibyte UTF-8 names compare byte for byte.

After that, both FieldIndex implementations call EqualsNoCase. TableRecordset drops SameName and <cctype>. The two test files drop their copies of ErrorCode and <functional>. One inline ErrorCode goes into the shared TempDb header instead. Tests should check that a name lookup in different case finds the field, that a length mismatch fails, and that an unknown name still gives kNoSuchItem.